`roamgrid-cli check --clean` has to be trustworthy on a store that holds odd entries. Today it can follow a symbolic link out of the store, or remove a file just because its name looks temporary, even though this program never wrote it. A FIFO, a directory or a link standing where a tile should be is also not named clearly. The wanted behaviour: check never follows links and lists each one as left alone. It removes only this program's own temporary names beside tiles. It names every non-regular entry at a tile's path with its reason, and `stats` does the same. A cleaning command must never touch anything outside the store.

The existing test covers a sound tile, a damaged one, and temporary files from a live writer and from writers that are gone. It does not cover links, foreign files that merely look temporary, or special files at tile paths. I want a second test that puts all of these into one store. For the abandoned-writer case I fork a child that exits at once and reap it, so its pid is known to be dead. With that pid, any temporary name built from it would count as abandoned, and only the name's form decides whether clean may act.

The main risk is reaching through links. I place a symlink `RGD/anything` and another named like a tile folder, `RGD/E139N036`, both pointing at an outside folder. That folder holds a `report.tmp<pid>-1` file and a file named by `TempFileName` for the dead pid. After `check --clean` both must still exist, and the two links must be reported as "a symbolic link, not followed, left alone". Inside a real tile folder, `notes.tmp<pid>-1` has the temp-like suffix but is not beside a tile. It must be reported as "not a name of the store, left alone" and kept.

At tile paths I put a link to a file whose bytes would load fine, a FIFO, and a directory. The link to `good.map` is the telling case. Any check that follows the link, such as `is_regular_file` on a directory entry, would load it whole and not name it. So the code probably needs an lstat-style check, or an open that refuses links, before reading. The FIFO must be rejected without blocking on open. The expected text differs by kind: "not a regular file" for the link and the FIFO, but "Is a directory" for the directory. That suggests the directory case carries the system's error text from the read, while the other two come from the file-type check. I should keep that split in mind when I touch the tile reader, and the link must still be a link afterwards.

The summary now has to count the leftovers. The exact line I expect is "3 tile files, 3 not loaded whole, 0 abandoned temporary files (0 removed), 3 other entries left alone: problems found", with status 1. The listing order in the expected output follows path order. `stats` should use the same reason text, indented by two spaces, and also return 1, so I assert that one FIFO line appears in its output. That pins down that both commands give the FIFO the same reason text.

The file needs `<sys/stat.h>` for `mkfifo`. The import-side handling of symlinked tiles and of the lock file is probably being reworked alongside this. I should check that the reader `check` uses is the same one that import now guards, so the reasons stay identical.